Drawing the tile view fills every cell of every tile one rectangle at a time, and it is slow. The surface is getting a faster route: a whole page of tiles is kept as palette indices and only turned into pixels when something reads it. That route needs tests that prove it always looks exactly like the cell-by-cell drawing. This must hold after later fills, direct pixel writes, erases and resizes, and whenever a region is read back. A page that cannot be kept must be refused, and so must any page on a released surface.

Today the surface tests cover fills, the drawn-region bookkeeping and taking what was drawn. Nothing covers a page of tiles held as indices. The surface is gaining drawTilePage, which takes a TilePage: tile lefts and tops, cell columns and width, row ends, per-tile index pointers and a 256-entry pixel table. It keeps that page and turns it into pixels lazily. The other code suggests how reads reach the page: copyOut, pixelsFor, colourAt and the pixels the test reads after a full copyOut. A fillRect that meets the page writes it out first, and resize and erase drop it. drawTileGrid tries this route first and falls back to per-tile drawing when the grid does not line up. With this much hidden state, the risk is a small mismatch: one pixel read too early or too late, or a tile boundary off by one.

I want a differential test rather than a few hand-picked cases. I'll build two surfaces. Pages go to one through drawTilePage. The other gets each page's cells filled one by one, tile after tile, so a later tile covers an earlier one where they overlap. Both surfaces then get the same random fills, erases and single-pixel writes. The kept surface takes those writes through pixelsFor, the way a tile's own drawing writes; the plain one takes them through pixels(). Both are read back through copyOut and colourAt at random places and must agree. I could build expected images by hand instead, but that would copy the page logic into the test. Comparing against the plain fill path gives a reference that is already trusted.

The random pages must reach the edge cases that matter. Tile steps sometimes equal the tile size and sometimes fall short of it, so neighbours either just touch or overlap. Now and then the first step is one pixel wider than a tile, which leaves a gap. Starts can also push tiles past the surface edge. Only a few colours are used, so neighbouring cells often match and an off-by-one boundary cannot hide behind a colour change. A fitsOn helper states when a page should be kept: no gap between columns or rows, and the last tile inside the width and height. drawTilePage's result must equal it, and only kept pages are drawn on the reference surface.

A page step sometimes reuses the previous page's layout with fresh indices, as a real page step would. All pages stay alive in a vector, because the view's tile pointers point into them and the surface may read them after the call. The seed is fixed, so any failure repeats, and SCOPED_TRACE names the round and step. The last check counts kept pages and expects more than 100, so a generator that mostly refuses pages cannot pass by testing nothing.

Each round ends with a full copyOut and a comparison of the raw pixels() buffer, to pin that the buffer the window paints from matches once written out. Separately, I'll test that a released surface refuses a page and takes it again once acquired. That case uses two tiles overlapping by one pixel, and the pixel at x 5 must show the second tile's colour. After resize that pixel must be the background again, and after erase it must be the erase colour, so a dropped page can never come back later.

Elsewhere, the view test's pixelsOf now reads through copyOut, since the raw buffer may lag behind what is shown. The Win32 paint takes pixelsFor over the rows it sends. Other code that reads pixels() directly probably needs a look too.